The pchost window is bare. Its title is always "pchost" whatever drawing is open, and there is no status bar. The menus list the host's own commands only under a "View" menu, and they appear as raw command names with no shortcuts. There is no Help menu, so the help topics that modules register, the README and the version cannot be found from the window. The window should name the open drawing and show the view's size and the loaded point clouds with their point counts. The host's commands should sit in readable menus with keys, and a Help menu should offer command help, the README and an About box.

Right now the constructor hard-codes the title to "pchost" and never changes it. rebuildMenus walks CommandRegistry::menus(), skips any menu with no commands, and adds one action per command name, using the name as both the label and what m_onCommand receives. The registry only gives host commands a "View" menu. Nothing shows the document, its file or its clouds. Module help topics are stored through setHelp, but the window never surfaces them. setHelp also does not fire the change listener, so even a menu built from them would go stale.

The registry carries the structural part of this. Entries become MenuEntry records with a command, a label and a shortcut. The host's menus are File, Edit, View and Point clouds first, then the module groups, then Help, and empty menus are dropped. On the window side, each entry builds an action from its label, gives it its shortcut and a status tip, and still calls m_onCommand with the command name through the deferred single-shot. That deferral stays because a command can open its own prompt loop, and a menu choice must still be refused while m_promptLoop is running. The registry's empty-menu check makes the local one redundant.

The Help menu needs care. It has entries only if some host command registers into it, so menus() may not return it at all. I look for a menu titled "Help" while building. If there is none, I create one, and then add a separator if the menu already has entries, a "Command help" submenu, README and About. Each help topic reports the file and topic at the message line and opens the file with QDesktopServices only if it exists. An unknown help file is reported, not silently ignored. An empty topic list shows a disabled placeholder so the submenu is never blank. The README is looked for installed under share/doc beside the binary's folder, and otherwise at the source tree's path, which I expect the build to pass in as PCHOST_SOURCE_README. I render it with QTextBrowser's Markdown support in a non-modal dialog that deletes itself on close. About shows PCHOST_VERSION and the Qt version, which the build also has to define.

For the status, refreshStatus builds the title from the drawing's file name when Drawing::file() is set, falls back to the document's name, and otherwise leaves just "pchost". The status line joins the view size, or a "view closed" note, with either "No drawing open" or the clouds found in model space by casting to hostDbPointCloudInsertion. Counts are formatted in the English locale so that text tests are stable. I install an event filter on m_view to refresh on resize. closeView refreshes after nulling m_view, which the filter and refreshStatus must both tolerate. m_status is created before the first refreshStatus call in the constructor.

Elsewhere, Drawing needs a file field, and whatever opens a DXF must set it. The places that open, create or close documents and insert clouds must call refreshStatus, and the host command registrations need real labels and keys. Those call sites still need checking. The header gains the new members and declares QMenu.

Tests should pin the menu order and the dropping of empty menus in menus(). They should check that a label defaults to the command name and that choosing an entry runs the command name, not the label. They should check that setHelp triggers a rebuild, and that statusText reports the view size, "No drawing open", and cloud counts with thousands separators after loading. They should also cover the title following a loaded file name.